A stop pressed while a large file is being copied is not acted on until the whole file is done, which can take minutes on big files. Stopping mid-file should end the copy at the next progress point. If an older copy existed it must stay untouched, and if not, nothing of the new one may be left behind. A source file that another program changes while it is being read should still be saved as read, count as saved, and give the user a warning naming the file.

Today the copier's chunk report is a function returning nothing. CopyVisitor wires it only to move the progress bar on. kernelCopy, which loops over copy_file_range and then sendfile, calls that report after each step short of the end and keeps going until the end of the file or the size it saw at open. The user's stop is checked somewhere between files, as the existing test expecting filesDone of 1 after a stop suggests. Inside a file there is no way back from the report to the loop, so a multi-gigabyte file always runs to its end.

My plan is to make the report answer a bool. CopyVisitor returns m_context.feedback.yield() from it, which is the engine's existing stop check, so no second stop flag is needed. kernelCopy currently returns the byte count or -errno. I'll change it to return a small Transfer holding the bytes copied and an error number, and mark a refused report with ECANCELED. The copier turns that into a new stopped flag on FileCopyResult, and ok() becomes false when stopped. I could add a separate atomic cancel flag to FileCopier instead, but that would duplicate what yield() already decides and would need threading through the engine.

When a copy stops, the copier has to discard its own output. If an old copy exists, it must stay exactly as it was. A first copy may be written either as an unnamed file or under a temporary name, depending on setAsideFrom and the copier's unnamed-files mode. In both cases nothing should remain in the destination. Upstream, CopyVisitor::copy returns false on stopped. copyTree returns the stopped outcome before keepParentFolders. CopyOneFile can no longer treat every false as a destination fault: with no destinationFailure recorded, it means stoppedByUser. Alongside this, a finished entry should be flushed with syncFileSystem before it counts as done. A flush error becomes a destination fault.

For a source that changes while being read, the copy holds what was actually read, and the result carries a changed flag. CopyVisitor then calls warnChanged and still counts the file as done. The cases are growth, where the copy stops at the size seen at open; shrinking, where the copy is shorter; and a rewrite in place, which is probably caught by a changed modification time. The engine reports every 64 MiB of a file. A cut after the first piece should leave a saved copy of exactly that size.

The tests need large files without spending time or disk, so I'll add a helper that makes a sparse file by resizing an empty one. I'll also add a constant for the 64 MiB piece. The stop test uses a file of four pieces plus one byte and asks the stop at the first yield, with and without an old copy. It pins down one yield, lastBytes equal to one piece, zero files done and no warnings. The folder should then hold either the old copy with its old content or nothing.

The small-file test drives FileCopier directly with a 64 KiB step. It runs with the aside threshold both far away and at zero, for both unnamed files and temporary names, and expects stopped, not ok, exactly two reports, and an empty destination. The change test covers none, grow, shrink and rewrite, checking changed and the stored size. An engine-level test cuts a big file during the first yield and expects the ResText(272) warning with the path, one file done and none left out.